The window test fixtures each build the main window the same way by hand: a temporary folder, a destination under it, a settings file, simulated drives and a test desktop. The main-window tests and the thumbnail queue tests repeat this setup, and the thumbnail tests also keep their own caption helper. The window setup and the caption reading should be written once and shared by both fixtures. Then a change to how the test window is built happens in one place.

In this file, MainTest derives straight from the gtest Test class. Its SetUp creates Dest under Dir.Path plus "/out/", and its TearDown resets Form. Make builds a TRegistry over settings.reg and a TFormMain with the given arguments, then points the controller at Dest. The fixture also owns Dir, Dest, Platform, Desktop, Settings and Form. ThumbQueueTest repeats the same members and nearly the same construction. I'll move all of this into a shared fixture header, TMainFormTest, with a virtual SetUp and TearDown and a Make that takes optional args. Keeping Make as a separate call matters, because MainTest may need to set up drives or settings before it builds the window. A fixture that always builds the window in SetUp would not allow that.

MainTest then keeps only Listed, its other helpers and the TLogCapture Log. The ordering in the thumbnail fixture needs care. DebugLogEnabled goes on before the base SetUp, and the window is built right after with Make. It is switched off only after the base TearDown has reset Form. Captions moves into the base as a wrapper over a free ThumbnailCaptions function. Nothing in behaviour should change, so the existing tests passing unchanged is the check.